When the analyser reads one of the device's EDIDs and block 1's answer never arrives, the read still comes back as a plain success. The bytes for block 1 are then the zeros the read starts from, and those pass the checksum, so a half-read EDID looks the same as a full one. Callers need to be able to tell the two apart. The window can still show the image, but the command line should not present it as a complete EDID.

Right now, ReadDeviceEdid copies block 1 from link.readBlock into the second half of record.Image. It clears the validation bits on record.Status, and if ValidateEdid passes it returns DeviceEdidRead::Valid. Nothing checks whether block 1 was actually acknowledged. The header declares another outcome between Valid and Invalid for exactly this case: the image validated, but block 1 never came. So right after the copy I capture link.lastResponseAcknowledged() and return Block1Missing instead of Valid when it is false. I take it immediately after readBlock so no later exchange can overwrite it. I don't retry on a missing block 1, because the image did pass. Reporting the case and letting callers decide matches the header's note that the window shows it and the command line does not. Callers that switch on the result probably need a look for the new value.

ValidateEdid now clears the validation mask itself, so the explicit clearing here goes, as it does in the upload paths. The source table also moves out. This file and the download code shared near-identical rows, so both now take a common DeviceEdid, and the local DeviceEdidSources array is dropped. A test should pin down three cases: block 1 unacknowledged with an otherwise valid image gives Block1Missing; both blocks acknowledged gives Valid; and stale status bits from an earlier read never survive into the result.